Live push to YouTube reacts to settings changes too slowly and incompletely. After an operator saves new settings, the supervisor notices only on its next periodic pass, which can be up to five seconds later. Changing the ingest URL while a push is running does nothing at all: the old run keeps pushing to the old address until it ends by itself. A changed stream key stops the run, but the new one starts only on a later pass. Settings changes should take effect at once, and a key or ingest URL change should restart the push right away against the new values.

Today Pass reads a config snapshot. If live push is wanted and no run exists, it starts one and remembers only the key. If a run exists and the key differs, it stops the run with "stream key changed" and returns, so the replacement waits for the next pass. The ingest URL is captured into the task lambda and never compared afterwards, so a URL change is ignored. Between passes, Run sleeps on stop.WaitFor(interval), which knows nothing about new settings.

I want to split Pass into a Decide step plus recording the generation of the config it acted on, in an atomic applied_ exposed as AppliedGeneration. The run also stores ingest_url. When a run is wanted and the key or URL differs, Decide stops it with a reason and falls through to start the new one in the same pass. I reset the backoff first, because a restart the operator asked for is not a run that ended at once and must not be delayed. The run lambda reads key and URL from the LiveRun, so the stored values and the ones the run uses cannot drift apart. For waking early, the obvious fix is a shorter interval, but that only polls faster. Instead the deps get an optional pause callback that takes the stop signal, the interval and the applied generation. Production wires it to PublishedConfig::WaitForNewer, which wakes as soon as a newer generation is published. Leaving pause unset keeps stop.WaitFor, so existing tests keep working. The recording supervisor gets the same treatment so both react alike.

Edge cases: a pass that only forgets a run which ended by itself still records the generation. A later settings change then wakes the pause, and a wake with nothing new to act on is harmless. The production pause checks stop only after the wait ends. Tests should check that a URL change stops the run with "ingest URL changed" and starts a new one with the new URL in the same pass, that a key change does the same without backoff delay, that AppliedGeneration tracks the config, and that Run hands pause the applied generation.